The regular-expression engine used by find and replace has no case-insensitive matching, so a search with "match case" off cannot use a pattern. Patterns should be able to match regardless of letter case, following the ANSI code page's lower-casing, without disturbing match positions or group offsets, so that case-insensitive regex find and replace gives the right ranges.

Today compileRegExpr takes only the pattern. It runs the Compiler, then builds the set tables and analyses the top level, which is probably where the required and first literals come from. Nothing in this path knows about case. The plan is to fold both sides through one byte table: the subject gets lower-cased in ExecFrom, and the pattern's literal bytes and set members get folded at compile time. So compileRegExpr takes an optional fold table, and when one is given it rewrites the operands of reExactly, reAnyOf and reAnyBut before buildSetTables and analyseTopLevel run. That way the set bitmaps and the literals used for skipping already hold folded bytes, and the matcher needs no case logic. Because the mapping is byte for byte, every offset stays where it was.

The walk steps from node to node using RegExprNodeSize. Operands of those three ops are zero-terminated, so a fold that sent a byte to 0 would cut the operand short. I skip any byte whose fold is 0. Sets can end up listing a byte twice, which is harmless. Tests should cover a mixed-case literal, a [A-Z]-style set, a negated set, and group offsets under ignore-case.